Manifest rejoin failures (missing, changed, exists, not-restorable) live only in the command-line face, built by separate helpers that repeat their names and labels by hand. A job cannot report them through its ordinary failure channel. Make them ordinary job failures, so any face that keeps a job's report shows them alike.

Today the kFailures table pairs each FailureKind with its machine name and its UTF-8 window label, and it has nine rows. The four manifest outcomes are not kinds at all. They are built by the Missing, Changed, Exists and NotRestorable helpers in the report code, each with a literal name and label such as "missing"/"缺少：". Since I am adding those four to the FailureKind enum, and the rejoin job can then emit them as JobFailure, RowOf has to find a row for each. So the table grows to 13 entries, and the names and labels move here unchanged, which keeps existing output the same. NotRestorable's row carries the bare "无法还原原文件：". The FromJob overload that takes a JobFailure then replaces that label with one that embeds why, as the old helper did.

Other things have to change as well. JobFailure gains a why string. The helpers go away in favour of FromJob(const JobFailure&). The command-line Failed handler reuses that overload. Callers of the old helpers still need checking.

A test should pin down that FailureName and FailureLabel give the old strings for each of the four new kinds. It should also check that a NotRestorable failure with a why produces the parenthesised label.